The settings file is not handled consistently. On Qt 5 it is read as Latin-1, so an MQTT prefix or user name with umlauts or CJK characters comes back garbled, and non-ASCII text is written back as escapes. A value that holds bytes that are not valid UTF-8 turns silently into replacement characters; it should instead be reported by key and byte. Storing a remembered password makes the file owner-only, which locks out a service that reads it through its group. Every write should keep the file's owner, group, mode and symlink, and replace it in one step.

Today every accessor builds a plain QSettings in IniFormat on filePath. On Qt 6 that reads and writes UTF-8. On Qt 5 the INI codec defaults to Latin-1, so a prefix such as "labor/Prüfstand" is read as mojibake and written back with escapes. I want one small subclass of QSettings that calls setIniCodec("UTF-8") below Qt 6. Every reader uses it: baseAddress, vmeController, value, contains, readModuleGroups, resolutionOptions and the others. The file then means the same thing under both Qt versions.

Bytes that are not UTF-8 are a separate problem. The toolkit's decoder swaps them for U+FFFD, so the value loads as something the user never wrote, with no sign of it. I want a utf8Problem(key) on Settings that scans the raw file for that key in the current group ("General", or keys before any group, for the first module) and names the bad byte and its position. It finds the byte by round-tripping through fromUtf8/toUtf8, comparing prefixes, then stepping back over continuation bytes to the start of the replacement. The MQTT loader can then ask about each of its keys and carry a fileProblem. The caller has to report that problem instead of connecting with a wrong prefix, and MqttSettings equality has to include it.

Writing is the larger part. store() today lets QSettings write the file and only afterwards calls QFile::setPermissions with owner read and write. That clears the group bits a service may read through, and it ignores whether the call succeeded. storeFurtherModules and moveFurtherModule write directly too. I will route all three through one edit(change, secret) that logs the reason on failure. On Unix, edit copies the old contents into a fresh file beside the target. That file is opened with O_EXCL|O_NOFOLLOW, given a random name, and created 0600 when the target exists or when secret is set. QSettings then edits that copy. Afterwards I fchown it to the old owner and group first, because a chown can clear set-ID bits. Then I fchmod it to the old mode, minus S_IRWXO when secret, fsync it and rename it over the target. The owner and group keep their permissions. When secret, I also check after fchmod that no permission for others is left.

Two edge cases need care. First, QSettings decides whether to reread a file from its size and mtime at millisecond precision. A fast rewrite could keep both, so I bump the new file's mtime to one millisecond past the old one when needed. Second, a symlinked settings file has to stay a symlink. So I resolve it to its canonical path, or to its target if that does not exist yet, and replace that file. A target that is not a regular file is refused. A file that does not exist yet and holds no password is created 0666, so the umask decides as it would for any other file. A small guard unlinks the temporary file on every early return.

Off Unix I keep the simple route: the UTF-8 QSettings, sync, and then owner-only permissions when secret. This time a failure of that last step is reported.

Tests should pin several things down. UTF-8 prefixes and user names (umlaut, CJK, a quoted four-byte character, a further module's group) must load as written. A \x escape must still decode as a character. A Latin-1 byte in the prefix or password must produce a fileProblem naming the key. Values stored through the panel must come back as UTF-8 bytes in the file. With a remembered password, others must have no permissions while owner and group keep theirs, also after the file is written again. The existing storeSettings expectation that group bits are cleared has to change accordingly.